Tests cannot script the mouse cursor or the canvas placement on the windowless fake graphics backend. Code that hides or shows the system cursor, or that maps the mouse into a canvas shown letterboxed inside the output, therefore cannot be checked. The fake should be able to record and report cursor visibility and the number of cursor changes. It should also report a scripted canvas rectangle, and keep the current whole-output behaviour by default.

Right now FakeGraphicsBackend scripts only sizes and the fullscreen mode, plus refusal of the frame lock. It inherits cursor handling and the canvas viewport from NullGraphicsBackend, and those do nothing or give the default. The application now calls show_cursor when its window opens: hidden, except on debug platforms while the status bar shows. Input code probably maps pointer positions through the canvas viewport. A test needs to see both. I will add a cursor_shown flag, starting true to match a fresh window. show_cursor stores the flag and also bumps a cursor_changes counter, so a test can tell "never touched" apart from "set to the same value". cursor_visible returns the flag.

For the canvas I could make the test fill in a full-output Rect every time. Instead, canvas_viewport returns the scripted canvas only when both its width and height are positive. Otherwise it defers to GraphicsBackend::canvas_viewport, so existing tests keep the whole-output behaviour without any change. A zero-size rect means "unset". The header comment should name the cursor as scripted too. Tests should pin down the cursor's state after the window opens, that the change count moves, and that pointer mapping honours a letterboxed canvas.